A single world's course cannot be seen as a figure today. Experiments can draw infected, states and sweep figures from their sets, but a lone simulation's log has no picture. From Python, a world should be able to show how many persons are in each health state at every whole day so far, one line per state.

This header declares the figure builders for experiments: infected_figure and states_figure for one SetCurves, sweep_figure for many sets, and write_set_figures to save them. Each of these works on set summaries of replicates, with means and p05–p95 bands. A single world only has its daily stats::Stat counts, so none of them fits. I declare a course_figure that takes the daily stats and a title, and I include stats.h for the type. Its definition puts each count into the mean of a Band and leaves the band empty. It reuses state_color, make_layout and assemble, so it looks like the states figure but has no band, because a single run has no spread. The Python side has to expose it as World.figure. That code probably goes through host::course_of while holding the model lock.

Edge cases are the x extent, which comes from the number of days, and a y maximum taken over every state. The test should check three things. The view ends at the last day, for example 12 for 13 daily samples. Each state's colour lies on its line. The page just above each line stays white, which shows there is no band. The title text should appear as well.